The conversion runner's command-line behaviour has no tests beyond option parsing. Nothing fixes which refusal a user sees first, what a `--plan` report prints, or what `--convert` does with outputs, existing files and temp files. There is also a real bug. When a Vorn scene slot is both bypassed and backed by a catalog entry marked not installed, converting to Vorn cannot finish cleanly, because a scene slot holds only one activation state. That slot should be written switched off, with a warning that names it, and the runner's refusals, reports and file handling should be pinned down by tests.

Today the runner test file only checks parsing, such as profile dimensions. The `catalogRow` helper always writes `testCid`, so every catalog a test builds resolves the scene's slot, and there is no way to build a catalog that does not. I want the helper to take the class id as a second argument, defaulting to `testCid`. Then an "other" catalog with a different id can drive the blocked paths: `WRITE: BLOCKED` in a plan, and "RAPP preflight blocked Vorn output" in a convert.

The writer problem is in `makeExpectedVornSession` and `writeVornKsn`. A slot whose catalog entry carries the not-installed flag is written switched off. A scene slot stores one activation state, so a slot that was also bypassed cannot keep both flags. The expected session still carries `bypassed` alongside `inactive`. The reread then probably disagrees with it, and the exact-reread check fails.

I could refuse such a conversion, or let bypass win. Refusing punishes a perfectly ordinary scene. Letting bypass win would load a plug-in that the catalog says is missing. So in the expected session, for an occupied slot, switched off wins and `bypassed` is cleared. While `writeVornKsn` scans the slots for pending opaque state, it also collects a note for each slot that is both inactive and bypassed: "strip N, slot K is written switched off; its bypass flag cannot be stored as well". Those notes are added to the result notes. Turning that loop into an indexed one gives me the slot number for the message. The runner should then print this note as a WARNING line before the host-load warning, and the dedicated writer tests belong in their own new test file.

For the runner, the test should pin the exact order of the setup refusals. Target name comes first, then probe options without a REAPER target. Next come the LiveProfessor probe and cache pairing, `--convert` without `--output`, and extra inputs. After that, the factory catalog is checked before the profile. A bad catalog row therefore wins over `--io` without `--profile`. Profile and io syntax are checked after that, and the LiveProfessor plugin catalog path under the sandbox home comes last. Every case must exit 1, print a single line, leave stderr empty, and not touch the input. No output may appear and the tmp directory must stay empty.

The plan tests should fix the whole clean report. That covers the banner, the FILE line, the target, the capacity, the module index count, the counts, `WRITE: allowed` and the Korean host-load warning. The blocked report must contain the strip 0, slot 0 blocker. With two inputs, one of which is not a supported extension, the run fails and prints two banners and a single trailing empty line. A scene whose Strips node is empty should surface as a "source" blocker rather than a hard error.

The convert tests cover several edge cases. A nested output directory is created and contains exactly one file. An upper-case `.KSN` output is accepted. Reconverting the output gives identical bytes. Writing onto an existing file, including the input itself, is refused and leaves that file unchanged. The unavailable-catalog run must print the switched-off warning for strip 3, slot 5 and `UNAVAILABLE_PLUGINS 2`, and the output must contain slot state 2. The convert refusals should show that the output extension is checked before the input is read, and that the REAPER probe checks come in a fixed order. None of them may leave an `out` directory or temp files behind.